While tracing, the program draws its own captions, such as the focal plane's "dd=… мм" label. Today, drawing such a caption can allocate memory whenever a glyph has not been cached yet or the renderer's scratch buffers grow. The tracing path is meant to run without heap allocation. Drawing the program's own ASCII and Russian captions should therefore allocate nothing once a face is loaded.

Right now the text renderer builds glyphs lazily. The first time glyph() sees a code at a given rotation for a font, it renders the glyph and caches it, which allocates. The per-draw vectors, masks_ for the glyph masks and codes_ for the decoded code points, start empty and grow as text comes in. So the first "dd=" caption, or any caption with a letter not seen before, allocates in the middle of tracing. The neighbouring work is moving the same path off the heap: captions and log lines become FixedText, and the diagnostics log writes through plain descriptors.

My fix has two parts. In load_font I render the upright glyphs (rotation 0) for printable ASCII 0x20–0x7E, the Cyrillic block 0x410–0x44F, and Ё and ё. That covers everything our own captions use. In the constructor I reserve 256 entries in masks_ and codes_, so a caption of ordinary length never reallocates. Caching every font's glyphs up front costs some memory per face, but far less than a full Unicode range would. Rotated captions and other scripts still render lazily, which is acceptable because they are not on the tracing path. The prerender declaration goes in the header, and the class comment should say what gets prerendered. A test should check that after a font loads, drawing an ASCII-plus-Cyrillic caption shorter than 256 characters makes no allocation. A counting allocator would pin that down.